The demux service tests split one small concern across two tests. One checks that files it cannot read are refused with a trace, and a separate one checks that null handles and arguments report nothing. Merge them into one test covering bad files, handles and arguments, so the suite is tighter and easier to scan. Coverage must stay the same.

Today RefusesFilesItCannotReadWithATrace does three things. It loops over missing.mp4, not-media.mp4 and truncated.mp4 and expects YVK_StreamerDemuxOpen to return nullptr for each, and it checks the same for a nullptr path and an empty path. Right after it, NullHandleAndArgumentsReportNothing sets up a 16-byte buffer with size and a key of 7 and calls YVK_StreamerDemuxReadVideo and friends with a null handle, expecting 0. Both are about bad input giving nothing back, so they can be one test. The same kind of folding is happening in the neighbouring test files.

I'll rename the first test to RefusesBadFilesHandlesAndArguments and move the null-handle body into it. A short comment will mark the second half, noting that a null handle or argument gives nothing and writes nothing. The TraceCapture now covers the null-handle calls too. That is harmless, since those calls only check return values and the untouched buffer, size and key. Every existing expectation should stay exactly as it is, with none dropped or loosened.